Writing a zip archive to disk takes its own path: it runs its own read-only check and its own atomic save. Every other whole-file save in the program goes through a shared writer, so zip saves can fail with different wording and under different rules, for example when the target is read-only or the disk fills up. The archive's error messages are also plain hard-coded strings that cannot be translated. Zip saves should behave and report like every other save, and a failure must never leave a broken archive where a good one was. Every message should be translatable.

Today `ZipClass::WriteZip(const QString &, bool)` does the whole job itself. It refuses an existing target when `Overwrite` is false. It calls `IsReadOnlyFile` and reports "the file is read-only". It runs `limitError(0)`, opens a `QSaveFile`, streams the entries through `writeEntries(&file, 0)`, and then commits or cancels. Each failure but the read-only one builds its own "Cannot write %1: ..." text with `QStringLiteral`. There is already a `WriteZip(QIODevice *)` overload, and a whole-file writer, `WriteWholeFile`, that takes a path, the bytes and an error string out-parameter. So the file path duplicates checks and wording that the shared writer probably already owns, and the two can drift apart.

My plan is to build the archive in memory and hand the bytes over. A `QBuffer` opened write-only goes to `WriteZip(&buffer)`. If that fails, I wrap its `lastError` with `CannotWriteMessage(FilePath, ...)` so the text keeps the same "cannot write this file" shape. Otherwise I return `WriteWholeFile(FilePath, buffer.data(), &lastError)`. Nothing touches the target until the full archive exists, so the guarantee that a half-written archive never replaces a good one still holds. I'll keep that as a short comment. Any replace-in-place behaviour and the read-only and full-disk handling then come from the shared writer, which I still need to confirm. I could keep `QSaveFile` and only add the shared checks around it, but that leaves two writers to keep in step. Memory is not a real concern, because entries already hold their compressed `Data` in memory and the format caps an archive at 4 GiB.

Some details need checking. The limit check moves out of the path overload. I need to confirm that `WriteZip(QIODevice *)` still runs `limitError` with the device's start offset. If it does, an over-limit archive still fails before any bytes are written and its reason ends up inside the "Cannot write" message. The read-only case now depends on what `WriteWholeFile` reports, so its wording must match what callers and tests expect. The `QSaveFile` include goes away, and `QBuffer` and the translation header come in.

Translation is the other half. Every user-visible literal in this file becomes `Tr(...)`: the two `AddFile` messages, "the file already exists", the limit reasons from `limitError`, and the "write failed" fallback in `writeEntries`. The "already exists" case switches to `CannotWriteMessage` with a translated reason, so the sentence frame is shared. The same treatment applies to the per-entry limit and compression messages in the entry class. Otherwise an archive error would come out half translated.

Callers need a look too. The background packer gives `WriteZip` an overwrite flag of true and passes `errorString()` through, so it gets the new messages unchanged. Packing a background whose two layout files disagree should also be refused with a translatable message, because such a pair cannot describe one set of tiles. Packing has the paths in hand, so that check belongs there, before the archive is written.

Tests should pin down several things. A successful write produces entries in the expected order for more than one resolution. An existing target with `Overwrite` false is refused and the file is untouched. A read-only target and a full disk each produce a "Cannot write" error and leave no broken archive and no stray file. Differing layout files make packing fail without creating the archive. The full-disk case probably needs the simulated full-disk helper the tests already have.